The comments above the clock tests run to two or three wordy lines that are hard to take in at a glance. They should be cut to a line or two that still say what each test pins down, so a reader quickly sees what the test checks. The browser layer's test comments need the same tightening.

Two comments in the clock tests need work. The one above TimeIsWholeMillisecondsTruncatedOnAnyCounter spends two lines on truncated whole milliseconds, an odd counter, and the overflow of ticks * 1000 at 200 days in nanoseconds, then adds a clause about the counter's arithmetic over gaps beyond the scene's step. The one above AGapBeyondASecondIsASecondsStepAndThenAPause takes three lines to say that a step is at most a second and never backwards, that a gap's excess is lost for good, and what each table row holds. I keep every fact the test bodies back up and drop the restatement. The first comment keeps the truncation, the odd counter and the 200-day overflow. The second keeps the one-second cap, no backward steps, the excess dropped so later frames go on as before, and the row layout: 10 s of 20 ms frames, then gap, scene step and the caption's rate.

I am not rewriting the tests themselves. Their names already state the claim, so a short comment is enough. Nothing about behaviour changes, so no test needs changing. I only check that each shortened comment still matches its test's setup: setMaxFrameStep at the int64 maximum, the 200-day value, and the tuple fields gapMs, step and rate.